When a new job is started and the first node or reach dialog for the entrance is cancelled, the profile holds only the bare entrance row. Pressing Edit Node or Add Node then treats that row as a real node. Both buttons should instead bring back the entrance's node dialogs, at station 0, exactly as they were first offered. No extra profile rows should be created.

Today, when a new job's profile page opens with a single row, profilePageEntered sets the node count to 1, hides the chart, sets "Enter node data", sets NewStation to 0 with NewNode true, and runs nodeAndReachDialogs. If the user cancels there, the row stays started but unfilled. Afterwards AddNodeBtnClick and EditNodeSpdBtnClick only check whether the table is empty. They then go on as if the entrance were a complete node: Add works from it, and Edit reads its station as data. I want both handlers to check ProfileEntered(prof) first and, if that fails, replay the first-entry path.

I'll move that block out of profilePageEntered into a shared enterFirstNode so the path can't drift. After a button replay the chart has to come back, so a small firstNodeAgain wraps it with DBChart1->show() and refreshChart(). The test should press both buttons after a cancel and check three things: only TBasicNodeDlg appears, NewStation is 0, and the row count stays 1. The dialog hook must therefore fire every time it is shown, not just once.